The vocabulary tests for the admin programs hard-code, inside the test source, the Russian titles each program keeps as designed. That list cannot be read or edited without touching test code. Each program's kept titles should live in a plain list beside the program, one title per line, so they are easy to review and change.

Today the yd test EveryRussianTextOfTheWindowsIsAWordOrAKeptTitle builds its kept titles inline: "Запуск службы", "Остановка службы", "Неверный период". The web test does the same with its own longer inline list. Both pass that vector to RussianTextsOfTheirOwn. I'd rather each program keep a KeptTitles.txt in its admin folder. Each line holds a title, a tab, and a note on where the title stands. Lines starting with "#" are comments. The test then reads that file instead of naming the titles itself.

A shared reader, admincommon::test::KeptTitles, belongs next to RussianTextsOfTheirOwn. It uses jvr::test::ReadFile, skips empty and "#" lines, and keeps the text before the first tab. A line with no tab is kept whole. A line-by-line split keeps any "\r" from CRLF endings, so that probably needs a look. Both KeptTitles.txt files still have to be written with exactly the current titles, so the tests go on finding nothing.